The list view can keep pointers to items that have already been deleted. An item created with the view as its parent and then destroyed elsewhere stays in the view's list. The next refresh then touches freed memory, and callers asking the view for its items can get dead entries. The view should only ever report and handle items that still exist, however they were created.

Today `m_items` is a plain list of raw `CustomListItem` pointers. The only cleanup is a `destroyed` connection, and `updateValues` makes it only when `item->parentWidget() != this`. An item that already has the view as its parent when it is passed in never gets that connection. If it is later deleted, its pointer stays in `m_items`. The next `updateValues` then calls `m_grid->removeWidget` and `hide`/`deleteLater` on freed memory, and `items()` hands the dead pointer to callers. Adding the connection for every item would work, but it needs care to avoid duplicate connections when an item is passed again on a later call. Holding `QPointer<CustomListItem>` solves this directly: the pointer clears itself when the item dies, with no bookkeeping.

So `m_items` becomes a list of `QPointer`, and the header needs `<QPointer>`. `updateValues` skips null entries and compares against `items` using `old.data()`. It clears the list and rebuilds it from the new items, so the lambda goes away. `items()` moves out of line and returns only the entries that are still alive. Items that are kept across calls must not be hidden or deleted.

A test should parent an item to the view, pass it in, and delete it. Then `items()` must leave it out, and a second `updateValues` must run cleanly.